Several DXF objects, such as LAYOUT and PLOTSETTINGS, are read by hand-written code switch by switch, while a separate writer emits their groups. Reader and writer can drift apart. Each object should be described once, in file order, and both sides should be driven from that description so written objects read back identically.

Today the writer side has a helper for field tables, but it is meant for tables looked up by code. The object descriptions I am building keep their fields in file order: each part is a subclass marker followed by its fields as they appear in the file. The writer has to follow that table exactly, so I need a companion that walks the table in order. For each field it loads every axis of a point at code plus 10 times the axis through the field's load function, then writes it, and stops with 0 as soon as a group fails to write. That mirrors the reader's lookup in file order, which matches a code against a field's base code and its axes.

A field with a single axis writes just its own code, and a field whose axes count is zero writes nothing. The writer for a described object still needs to emit each part's marker (group 100) before calling this on that part's fields; that still needs a look. Tests should write a randomly filled object for every described kind, read it back, and check that it round-trips field for field, and that no code is claimed by two entries in any part.